The AVX-512 and AVX2 render backends each carry their own copy of the split-pixel code: the rb/ag split representation, the routine that splits packed pixels, and the templated blend that works on split source pixels. Apart from the intrinsics they call, the two copies are the same. Any fix or new blend mode has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want one shared definition of this logic that both backends use, with the blended output unchanged for every mode and flag combination.

Today the AVX-512 file defines a `Split` struct holding `rb` and `ag` as 16-bit-lane vectors. `SplitPixels` masks the pixel with 0x00FF00FF for `rb` and shifts it right by 8 for `ag`. `BlendSplit<Mode, Flags>` optionally scales both halves when `kScaled` is set. It then broadcasts source alpha into both 16-bit halves of each pixel with a byte shuffle and applies the amount unless the mode is `BLEND_NONE` or `kFullAmount` is set. After that it calls `BlendChannels<Mode>` on both halves. Finally it either forces opaque alpha (`kDstOpaque`) or builds the output alpha: source-over combines source and destination alpha, and any other mode keeps the destination's alpha. That alpha is merged into the high lanes before repacking. The AVX2 file has the same function line for line. Only the vector width shows through, in the shuffle constant, the shift intrinsics and the 16-bit blend.

The duplication exists because those four operations are spelled differently per ISA. My plan is to give each backend small width-specific helpers and move everything else into one include that both files pull in. The helpers are `Srl16`, `Sll16`, `AlphaInBothHalves` and `HighHalvesFrom`. The shared body is written purely in terms of those helpers plus the already common names (`And`, `Or`, `Set32`, `Set16`, `Mul16`, `Div255`, `Add16`, `Sub16`, `BlendChannels`, `IsSourceOver`). Because the include sits inside each file after its own `V` and helpers are defined, the same source compiles against the right types.

The remaining difference is the function attribute, AVX2_CODE versus AVX512_CODE. I handle that with a `BLEND_CODE` macro defined just before the include and undefined right after, so it cannot leak. I chose a textual include over a template parameterised on an ISA traits type. The traits version would mean every call site and every target-attributed function taking an extra parameter. The include keeps the existing call sites (`SplitPixels`, `BlendSplit`, `Split`) unchanged in both files.

Things to get exactly right follow from that. The AVX-512 blend mask 0xAAAAAAAA and the AVX2 immediate 0xAA both select the odd 16-bit lanes (the alpha bytes), so `HighHalvesFrom(a, b)` has to take the high halves from `b` in both. The AVX-512 shuffle table is repeated per 128-bit quarter through `EveryQuarter`, matching the AVX2 table written out for both lanes. The shift helpers take `unsigned` in one file and `int` in the other. That is harmless for the constant 8 but worth keeping consistent. The split-producing helpers that stay in each file still return `Split`, for example `BilinearHeldSplit` and `MixQuad` in AVX2. Those need the struct to be defined by the include before they appear, so the include has to sit where the struct used to be. The per-file order of helper definitions versus the include needs a look.

A test should compare both backends against the scalar blend, pixel for pixel, across every mode and every combination of `kScaled`, `kFullAmount` and `kDstOpaque`. It should include partial destination alpha so that the source-over alpha path and the keep-destination-alpha path are both checked. Edge alpha values 0 and 255 matter too.